When a guest is disconnected and the host closes the table while the guest is away, the guest keeps retrying to reconnect to a server that no longer exists. It should be told at its first reconnect attempt that the table is gone, instead of counting down forever.

Today TNetSession::SocketError ignores errors once greeted. Otherwise, while in the Reconnecting phase, it calls Retry() for any socket error. A guest that was cut off before the host left therefore never hears the host's goodbye. It keeps trying to return to a table that lived only in the host's server memory. A refused connection during reconnection means nothing is listening there anymore, so I fail with JoinFailure::NoAnswer and give host:port from FUrl as the detail. Other errors, such as timeouts or host lookup trouble, can still be transient, so those keep retrying. I don't stop on any error, because a brief network loss should still let the guest back in.

The test cuts a guest with a short returnDelaySeconds and secondMs and waits for Reconnecting. Then it destroys the server and waits for a failure. It checks that the failure is NoAnswer and that exactly one countdown entry was recorded, which shows the guest gave up at its first try and didn't loop.